The program options repeat every scan preference (Scan, Archives, Descriptions, Thumbs and the Plugins switches) that the scan options also declare, and building scan options copies them one name at a time. A new preference has to be added and kept in the same order in several places, and one that is missed is silently dropped. The options are also read by windows and by worker threads with no safe way to change them. An Options dialog should be able to apply new settings while a scan or search is running, without disturbing the settings that run already started with.

Right now TProgramOptions holds its own copy of thirty-five scan booleans plus ThumbsMaxSize, and TScanOptions declares the same members again. BuildScanOptions bridges the two with a static array of 25 pointers to TScanOptions members, indexed in parallel with the kScanFlags settings table. After that it does eleven hand-written assignments for the Thumbs and Plugins fields. The loop works only if both tables list the same members in the same order, and nothing in the code checks that. A new preference therefore means touching two structs, the settings table, the parallel array or the manual tail, and probably the array size too.

The fix I want is to declare the preferences once. I'm moving them into a plain base struct, TScanFlags, in the scan types header. TScanOptions derives from it and adds only PluginStates. TProgramOptions also derives from it and drops its duplicated fields. BuildScanOptions then shrinks to a single base-subobject assignment, static_cast<TScanFlags&>(scan) = options, followed by the plug-in list it already builds. I could keep a single member-pointer table and generate both structs' copying from it, but that still keeps two declarations in sync by hand. Inheritance makes the compiler do the matching. A new preference becomes one member in the base plus its key in the settings table.

The second half is about sharing. Windows and worker threads read the program options, and a scan should keep whatever it started with. I'm adding TOptionsStore, which holds a std::atomic<std::shared_ptr<const TProgramOptions>>. Current() loads a snapshot and Replace() stores a freshly allocated one, using acquire and release ordering. Because the snapshot is immutable, a reader never sees a half-written record. A scan that takes Current() once at its start keeps that object alive through its shared_ptr even if the dialog replaces it. A mutex around a mutable struct would force every reader to copy under the lock or hold the lock while reading. The atomic shared_ptr gives the copy-on-replace behaviour directly. Since an atomic can't be copied, the store's copy constructor and copy assignment are deleted. This needs C++20 and the <atomic> and <memory> headers. The date and number formatting settings get the same snapshot treatment, so the pattern stays consistent across the code.

There are edge cases to check. TProgramOptions now has a base class, so any aggregate or brace initialisation of it elsewhere would break or shift meaning, and I still need to look for that. The kScanFlags entries of the form &TProgramOptions::Recurse now name base members, so their type becomes a pointer to a TScanFlags member. Conversion to a derived-member pointer is implicit, but the table's declared element type still needs a look. Load and save through those pointers should otherwise behave exactly as before.

The comment on PluginStates claims the settings hand one list to every scan. That is wrong: BuildScanOptions already builds a new vector each call, packer entries followed by content entries. I'll reword it so nobody starts mutating a shared list on the assumption that scans share it.

Tests should pin several things down. BuildScanOptions must copy every flag, which I'd check by flipping each flag from its default and comparing. Two calls must return distinct PluginStates lists in packer-then-content order. A snapshot taken before Replace must keep its old values, while Current() afterwards returns the new ones. A default-constructed store must hold default options.